The generator tests build their throwaway databases through an older test fixture that other test suites no longer share. It has its own assertion macro and member helpers for seeding machines, pieces, phases and orders and for reading rows back. So there are two ways to set up and inspect a test database, and they can drift apart. I want the hoja de ruta generator tests moved onto the shared test database fixture and row helpers that the other suites use, with every check kept exactly as strict as it is today. Seeding, row formats and before/after comparisons of the problem data must not change.

Today each test in this file creates a BaseDePrueba, asserts that it is ready with QVERIFY_BASE(base, base.Lista()) and seeds it through members. base.Maquinas and base.Piezas take lists of codes, base.Fase adds a routing phase, base.Valor reads one scalar, base.Filas returns pipe-joined rows and base.Problema snapshots the whole problem data. The same pattern appears in the machine-generator, generator-window and generar command tests. I am moving those at the same time, so this file has to follow the same shape.

The target is the shared fixture. The object is BaseDatosPrueba, and its readiness check is base.Valida(). Seeding and reading are no longer members of the instance. Machines and pieces go in through the free functions AnadirMaquinas and AnadirPiezas. Phases go in through the static BaseDatosPrueba::Fase. Row snapshots come from FilasSql and FilasProblema in the rows header, so I need to include both headers. Several names now come from vorsel::prueba, so a using-directive for the namespace is simpler than one using-declaration per name. I could keep BaseDePrueba as a thin wrapper over the new fixture, but that keeps two vocabularies alive, which is the drift I want to remove. The old fixture can probably go once every caller has moved, but I still need to check that.

Single values are read with BaseDatosPrueba::Columna(...).value(0). That returns an empty QVariant when the query yields no row, which would turn into 0 without any error. For the idPrevio query this cannot happen, because COALESCE(MAX(IdHR), 0) always returns one row. The TPreparacion and TUnitario reads in the rounding test run after a generation of exactly one phase, so a missing row would still fail the QCOMPARE against the expected value rather than pass silently. Counting can use BaseDatosPrueba::Cuenta where a table count is all that is needed, as the command tests do. Here no count is needed.

The row format has to stay the same, or the expectations break. The ordering test splits each row on '|' and rewrites columns 3 and 4. The no-machines test expects "P1||10" and "P2||10", which is an empty CodMaquina between two separators. FilasSql therefore has to join columns with '|' and render NULL or empty as an empty field, as base.Filas did. Most likely that holds, since the other suites already compare against similar strings, but I will confirm it. FilasProblema likewise has to cover the same tables that base.Problema did. The atomicity test compares the snapshot before and after a failed generation, and a narrower snapshot would weaken it without any visible sign.

Plain QVERIFY probably gives a less specific failure message than QVERIFY_BASE, which likely printed the fixture's last error. I accept that because it matches the other suites, and the failures that matter here are still reported through QVERIFY2 with the generator's error text. In the window tests, BaseDatosPrueba::Pedido now takes a fourth argument, and I pass 45000.5 twice. In the command tests, reopening after the subprocess goes through vorsel::BaseDatos::AbrirBaseDatos(base.Ruta()) instead of base.Abrir().

No test logic changes, so the existing data-driven cases are the tests. The checks to keep green are these: the row count equals anadidas plus the two earlier phases when previas is set, seeded replay gives identical rows, rounded times match tpEsperado and tuEsperado, and a failed generation leaves the problem snapshot untouched. If any of these changes, the cause is the helper semantics and not the generator.